The layout check that flags misplaced or overlapping controls misses real problems. Checkboxes and radio buttons are treated as only as tall as their text, even when their indicator is taller, and small vertical overlaps between controls go unreported. Clipped labels and indicators then slip past. The check should catch any vertical overlap that cuts visible text.

Right now visibleBox sizes a widget's box from the width of its text and metrics.height(), clamped to the widget's rect and aligned within it. For a QAbstractButton such as a checkbox or radio button, the visible part also includes the indicator. Its height comes from the style's PM_IndicatorHeight and can exceed the font height, so the current box is too short. I'll take the larger of the text height and that pixel metric for any QAbstractButton, keeping the clamp to all.height(). Applying this to every QAbstractButton and not just checkboxes is probably harmless, since the qMin still bounds it.

The overlap test in controlsOutOfPlace currently needs both the width and the height of the intersection to exceed kSlack. Vertically that is too lenient: even one row of pixels over text already cuts the glyphs. I'll keep kSlack on the width and report any positive height. The containment check against the parent still uses kSlack on all sides. A test should build two labels or checkboxes whose boxes overlap by a single pixel row and expect an "overlaps" entry. It should also check that a checkbox whose indicator is taller than its text gets the taller box.